The logic that works out which days have measurements, so the calendar can mark them, is a private static helper of MainPanel. It is pure data logic with no widget in it. It should live next to the day-list computations so it can be reused and unit-tested without building the panel.

MainPanel::MeasuredDays walks the records and keeps a pointer to the last date string. It skips records whose date equals the previous one, because one day's records follow each other. For each new date it parses the date with StoredDateOf and, if the date is valid, adds its Julian day number to a set. None of this touches MainPanel state, so keeping it as a private static ties a pure function to the UI class. I'm moving it unchanged to a free function beside ComputeDayList and declaring it in that header. The header then needs to include QSet. The private declaration comes out of the MainPanel header, and callers in the panel probably keep compiling, since they now reach the free function in namespace zz. That still needs a look.

The behaviour should stay identical. A test should pin down four things. Consecutive duplicate dates collapse into one entry. Invalid dates are left out. An empty list gives an empty set. The set holds Julian day numbers for the parsed dates. A test should also note that the skip only compares neighbours, so the same date appearing again later still lands in the set just once.